The colour pads have no way to hand the host their sign-info background. Asking GetDriverLong for id 40 returns nothing, so host code cannot draw the sign page behind its own content. Id 40 should return a bitmap handle that stays valid until the next id-40 call, and SetDriverLong on id 40 should free it.

Today GetDriverLong falls through to the default and returns 0 for id 40, and there is nowhere to keep the loaded picture. The handle I give back is a pointer to a PVBitmap whose row pointer points into a TBitmap. So both objects need a lifetime that outlasts the call. ExportState already owns buffers of this kind, such as the device certificate strings, and guards them with BufferLock. I put a TBitmap and its PVBitmap next to them instead of allocating per call. That way the "valid until the next id-40 call" contract holds without me tracking ownership. That means including PVPad.h for PVBitmap and platform/Bitmap.h for TBitmap in this header.

On each call I clear the handle after storing the new bitmap. If the load fails, the caller gets 0 and the old pointer is gone rather than left dangling. SetDriverLong on id 40 resets both the export copy and the driver's own copy. A test should confirm three things: width, height, stride and bits per pixel in the handle match the bitmap; a failed load returns 0; and freeing clears the handle to an empty PVBitmap.